When the grid holding an in-place combo box or text editor is torn down, the editor still loses focus on its way out and fires its end-of-edit callback into a half-destroyed grid. The editors should commit only during normal editing, never while their window is being deleted.

Right now both CListComboBox::OnKillFocus and CListEdit::OnKillFocus skip the event, return if ended_ is set, and otherwise do the end-of-edit work. For the combo, that work reads the selection and calls onEnd_ if it changed. For the edit, it reads the text and calls grid_->SetFocus(). A kill-focus that arrives while the frame or grid is being destroyed still runs all of this, touching grid_ and the callback's owner when they may already be partly gone. The guard I'm adding is IsBeingDeleted() next to ended_. It is cheap and needs no knowledge of the owner's lifetime.

I'll move the body into a public EndEditing() on each class, with OnKillFocus only skipping and calling it. Tests can then drive the end of editing without faking focus events. The once-only behaviour through ended_ stays the same. Tests should check that destroying the frame while an editor is open raises no notification, and that a normal focus loss still fires exactly once. The test teardown should probably also cope with a frame that a test has already destroyed.